The editor currently stores its settings file beside the program whenever that folder happens to be writable, and uses ~/.config/zelvane/ (or $XDG_CONFIG_HOME) only when it is not. On a typical install this scatters settings into the program folder, where they may be shared or lost. Settings should live in the config folder by default. Beside the program should be used only when the user deliberately asks for a portable installation. Users upgrading should keep their recent files and window positions: settings an older version left beside the program should move over once.

Today SettingsFilePath appends ".ini" when the name has no extension and returns a name containing a slash unchanged. Otherwise it asks place.CanWriteFolder about the program's folder and puts the file there if the answer is yes. CurrentSettingsPlace fills that callback with an access(W_OK) check. The result is that whether settings go beside the program depends on file permissions, which the user never chose. I want permissions out of the decision, so the writable-folder callback goes away completely, both from TSettingsPlace and from CurrentSettingsPlace.

The new rule is that the config folder is the default and the program folder is an opt-in. The signal for opting in has to be something a user can create by hand. An empty file beside the program works, and so does one that holds the line made of PortableKey, a tab, and 1. IsPortableSettings loads the file into a TSettingsStore and checks for exactly that. Old settings complicate things. A file an older version left beside the program is not a portable marker, yet its contents must not vanish. So SettingsFilePath keeps reading from beside the program when that file exists and the config file does not.

The actual move belongs at startup and happens only once. SettleSettingsFile handles it, and main calls it in place of SettingsFilePath. There are three cases:
- **Empty marker:** write the Portable line into it, so the file stays portable after the editor saves settings into it.
- **Non-portable file, no config file yet:** copy every line into the config path using the store's new SetFilePath, and unlink the old file only after INIBackup reports success. A failed write then leaves the settings where they were.
- **Config file already exists:** leave the file beside the program alone rather than overwrite anything.

To share the path arithmetic, a small helper returns the named, beside and config candidates. A name containing a slash bypasses all of this.

Tests can no longer fake paths with a lambda, so they need a temp directory. They should pin down these points:
- With no file present, the default is the config path, including when ConfigHome is set and when a relative ConfigHome is ignored.
- An empty beside-file stays put, gains exactly "Portable\t1\r\n", and produces no config file.
- A legacy file is read in place before settling. Afterwards it is gone, and its keys, such as Recent.1 and WinMainFormLeft, read back from the config file.
- Once a config file exists, a later beside-file is left untouched.